Every BigQuery query panel that forwards different HTTP headers (such as X-Panel-Id or a query group id) gets its own connection handle, even when all of its other connection arguments are identical. Handles therefore multiply with the number of panels. Requests that differ only in their forwarded headers should share one handle, while each BigQuery job is still labelled from the headers of the request that actually ran it. When a request carries no headers, the labels should come from the headers the handle was opened with. This keeps job attribution correct without a connection per panel.

Today the forwarded headers are folded into the connection arguments under "vantora-http-headers". The BigQuery driver takes its job labels from those arguments when it connects, so the headers are fixed per handle. Because the headers are part of the arguments, panel 1 and panel 2 end up with different connection entries. The current test accepts this: it checks that reconnecting with panel 2's arguments returns panel 2's handle, and that the labels come out as "1", "2", "2". The underlying client is already shared, but the handles are not.

I see two ways to fix this. One is to keep a handle per header set and simply tolerate them. The other is to swap the headers into an existing handle on every query, but a shared handle cannot hold per-request state safely. Instead, the headers should travel with the request itself. When `ds.forward_headers` is on, the framework stores them on the query context through `WithQueryHeaders`. Whatever the framework uses to key connections should ignore the headers part of the arguments, which `WithoutForwardedHeaders` provides. The driver then reads `QueryHeadersFromContext` when a statement runs, and falls back to the handle's own headers only when the context has none. The retry paths need to keep the cached settings when they swap in a reconnected handle, which `cached.WithDB` does.

There are edge cases. Arguments that are not an object, or that contain no headers, must stay unchanged. A handle connected with panel 1's headers must label a job with "3" if the request says 3. A run with a plain background context must label with the handle's original "1". Arguments that differ in something other than headers, such as a dataset, must still produce a separate connection; the framework test covers that case.

The connect test should pin several things. Connecting with panel 2's arguments and context must return the very same handle as panel 1. Runs under requests 1, 2 and 3, followed by one with no request headers, must produce the labels "1", "2", "3", "1". The datasource must hold exactly one connection, and only one client must be made.